Today the controller details page can report a battery state that is only a guess. If the adapter refuses the battery read, the page still prints and shows the battery as unknown. Only failed or lost-connection requests stop the command. Any failed battery read should end the command with its error, so that no page with a made-up battery state is shown.

In DisplayDetails, VcNvramBatteryState is called for each controller before its page is printed. Right now only FSA_STS_UX_IOCTL_FAILED and FSA_STS_UX_CONNECTION_LOST return through FsaCheckStatus. Any other non-success status quietly sets battery to -1, and the page goes on with the battery shown as unknown. That means a refusal from the adapter looks the same as a real unknown state, which is misleading. The same rule of "a failed read fails the output" is being applied to other listings in this effort, so the battery read should follow it.

The fix is to drop the split between status kinds and return FsaCheckStatus for every status other than FSA_STS_SUCCESS. Battery keeps its -1 start value, which is now only used on success. The early return comes before any VcShowText for that controller. On a clustered adapter, an earlier partner's page may already have printed. A test should check that a refused battery read on the first controller prints no page and ends with the refusal's error. It should also check that a success still prints the page as before.